DXF export refuses drawings whose coordinates lie beyond 1e12 in the file's unit, even though an import can keep such values. Any finite coordinate should be written so that it reads back as the same double. Otherwise a drawing that was read cannot be saved again.

Today EXPORT_DXF_LIMIT is 1e12. The reason given is that beyond that point the six decimals written by group_real are noise. So the writer says why it refuses and writes nothing. That limit is a property of the fixed format, not of DXF reals. A DXF real can hold any double, and CAD programs write their own extents in exponent form. I raise the limit to std::numeric_limits<double>::max(), which needs <limits>. The refusal still happens when no number holds a value. group_real then keeps fixed with six decimals below 1e12 in magnitude. At or above that it writes the shortest form from std::to_chars, which reads back exactly. I prefer this to lifting the limit alone, which would print long noisy fixed strings.

The shared no-format test now skips DXF for every case except the "number" ones, since scale and size no longer refuse. A new test should pin several things. Values such as 9.5e15, 1e99 and 1.25e13 are written in exponent form. A value just under the threshold, like 999999999999.5, keeps fixed decimals. The first line reads back through our reader as the same doubles, and both lines read back through ezdxf as LINEs.